The main menu's first button already changes its look when a game is in progress, but today it does nothing when clicked. Choosing "New Game" should start a fresh game from the first level of the first area and open the map. Choosing "Back to Game" should return to the game under the menu with its music and the resume prompt. Without this, the game can't be started or resumed from the menu.

The menu's command table holds "quit", "options", "highscores", "instructions", the update check and the site command. Nothing handles the reports the New Game button sends. The menu also keeps its own global `int game_running`, which play sets and clears, and it uses that flag to pick the button variant. Game state now lives in a `game` struct from play/game_state.h, which carries `game_running`. So I'm dropping the menu's global and its declaration in the header, and reading `game.game_running` instead. Keeping two flags would let them drift apart. The menu test fixture has to write `game.game_running` too.

I'm adding two commands. "newgame" seeds a fresh game, pops the menu scene and opens the map. I'm using `game_new(game_random_fresh_seed())` so every new game gets its own randomness while the career record stays as it is. "backtogame" pops the menu, which uncovers the play scene underneath. The menu had switched to its own music, so this command restarts the area's music and shows the ready/go prompt rather than dropping the player straight into motion. Both commands return true, as the other commands do. The header comment should list the new commands and say that during a game the menu lies over the play scene.

Tests should check that each report reaches its command. After "newgame" the menu should be gone and the map open, and "backtogame" should leave the play scene on top. A game under xvfb can exercise the whole path, from New Game through a level to game over and back to the menu.